When two starters are launched at the same time in one game directory, both run the auto-update at once. Each one removes leftovers, moves unused files into ./old and renames downloaded files, and in doing so it clobbers the other's work, which can leave the installation broken. I want updates of one game directory to run one at a time. The second run should say that it is waiting, then continue and find everything current. If the directory cannot be locked, the update should still run.

Right now the CAutoUpdate constructor goes straight from building the download file name into RemoveLeftovers, LoadIgnoreLists and the rest of the update. Nothing stops a second process from doing the same work in the same directory at the same time. The two runs then delete and rename each other's files in Downloads and move them into ./old. The cause is the missing mutual exclusion at the level of the whole directory. Per-file locking, which file_lock probably covers, doesn't help, because the problem is whole sequences of removes and renames.

I'll take an exclusive lock on a file under Downloads, creating that directory first with mkdir, and hold it for the rest of the constructor's body, from just after the download file name is built, as a local ExclusiveLock. Its callback logs "Waiting for another update of this game directory to finish" when it has to wait. If the lock can't be taken, for example because the directory isn't writable, I log the error number and carry on. Refusing to update would be worse than the old behaviour. I still need to confirm how ExclusiveLock reports held() and error(), and that it can be returned by value safely. I'm also tidying the include order while I'm in there.

The test should start two starters, stall the first on one file while it holds the lock, and then start the second. Both should exit 0. The second should log the waiting line and then "Version file the same (key matches)". The version file should equal the list, each listed file should match the release, and none of them should end up in old/.